Two kinds of font file can make a preview use far more memory than a page is allowed. A WOFF or WOFF2 file states its unpacked size, so a small file can claim gigabytes, and unpacking it today has no memory cap. The table size check also looks at each table alone, so a font with many tables, each under the page limit, passes even when they come to far more than that together. Both cases should be refused with a clear message naming the file, while tables read glyph by glyph may stay any size.

Today read_through_freetype gets a library from new_ft_library(), opens the face and copies out the table directory and the name table. Nothing limits what FreeType allocates while it decompresses a WOFF or WOFF2 file. Because the packed file carries its own claim of the unpacked size, a tiny input can make the unpacking ask for an enormous buffer before anything reaches check_table_sizes.

The project already has PageBudget, and its MAX_BYTES bounds what a page may hold. So I'll put a PageBudget in this function and take the library from budget.new_library() as an FtOwnLibrary, which probably routes FreeType's allocations through the budget. The budget has to be declared before the library so the library is destroyed first, since the library probably still uses it while it shuts down. When the budget refuses an allocation, FreeType fails, and open_face or ft_check probably turns that into a PreviewError that only says some FreeType call went wrong. To give the real reason, I'll catch PreviewError around everything after the library is made. If budget.refusal() holds a message, I'll throw a new PreviewError with path_text(path) prefixed. If it holds none, I'll rethrow the original error unchanged. Other exception types still pass straight through. Capping only the reported table lengths afterwards would come too late, because by then the unpacking has already happened.

In check_table_sizes, any table outside READ_BY_GLYPH may be read whole, by FreeType or for shaping, and those tables may all be held at the same moment. Comparing each one to MAX_BYTES on its own misses a font whose tables are individually small but large together. I'll add up the lengths of the non-glyph tables in a std::uint64_t, so a sum of many large lengths cannot wrap. I'll also track the largest of them. The font is refused only when the total is strictly above MAX_BYTES, so a total exactly at the limit still passes. The glyph-read tables (glyf, loca, CFF, CFF2, the bitmap tables, sbix, SVG, hmtx, vmtx) stay exempt, as before.

The message now gives the total, the limit, and the largest table by tag with its own size. Naming the biggest table still points the user at the likely cause. The `largest` pointer cannot be null when the throw is reached, because a total above the limit means at least one table was counted. Tag bytes outside printable ASCII still print as '?'. Sizes are shown as whole megabytes by shifting right 20 bits. That truncation means a total only slightly over the limit could print the same figure as the limit. It reads oddly but it is not a wrong refusal.

The comment on check_table_sizes in the header has to say it checks the combined size, not single tables. The comment above the loop gets the same correction. It also needs a look whether any caller or test relies on the old single-table wording of the message.

Tests should pin down four things. First, a WOFF2 whose header claims a huge unpacked size is rejected with a PreviewError that starts with the path and carries the budget's refusal, and it does not run out of memory. Second, a WOFF that fails for some reason unrelated to memory still gives its original error. Third, a font whose non-glyph tables are each under MAX_BYTES but sum past it is refused, with the message naming the largest tag. Fourth, a font with a huge glyf or CFF table and small other tables is still accepted, and a total exactly at MAX_BYTES passes.